The BM_LongNested benchmark's expression has unbalanced parentheses: one closing parenthesis is missing, so `Sin(` is never closed. The benchmark probably times an error path, not a full nested evaluation. The expression should be well-formed while staying near the 100-character limit.

Counting the expression in BM_LongNested: ten functions open before `2.5`, from Sin down to Fix. Only six closing parentheses follow, which close Fix, Int, Exp, Log, Abs and Sqr. Then `+1)` closes Atn, `*2)` closes Tan and `/3)` closes Cos. That leaves the outer `Sin(` open to the end of the string. The parser probably rejects this, so the benchmark doesn't exercise the deep nesting it describes. The fix is one more `)` right after the existing six. It closes Atn around the Sqr chain, and the later groups then close Tan, Cos and Sin in order. I prefer this to trimming a nesting level because it keeps the intended depth and length.

By my count the string grows from about 94 to 95 characters, so it should still fit the limit the comment mentions. I still need to check what the `0` argument to Calculate means, and whether the benchmark or a test should confirm that the expression now evaluates cleanly instead of failing.